A collection today reads only the tag and template lists and then ends the session. It never reads the tags' actual values. Users want an option to also read every readable tag's value before the session closes. A failed read should mark that tag with its error and should not stop the others.

Right now CompleteCollection sets abortFetch, logs "Collection complete" and posts FCUnRegisterSession, so the session ends as soon as the lists are done. FetchStepName only knows the ten steps in kStepNames: anything outside 0..9 gives "Unknown step". DispatchFetchStep has no case for a values step. I want the values phase to run between the end of the lists and unregistering. The natural hook is the start of CompleteCollection: if BeginValuesIfAsked starts the phase, or fails it, the function returns early. When the phase finishes, SendValueRequest calls CompleteCollection again, and the valuesRead_ flag stops that second call from looping back into the phase.

The new FCFetchValues enumerator comes after FCLoadTagsTree. It falls outside the kStepNames table, so FetchStepName needs an explicit check for it ahead of the range check, or it would be reported as unknown. DispatchFetchStep needs a case that sends the next value request. A test should show that with values off nothing on the wire changes. With values on, the status should name "Fetch tag values", the requests should go out before the unregister, and the phase should happen only once per collection.